Saving skins in the skin editor goes wrong in several ways. Save as over an existing .qs file leaves that file's old sections in it, such as extra hotspots or an old bitmap path. A failed Save as still switches the document to the new name and bitmap path. A skin that fails to open still becomes the file Save writes to. When Save fails, its message says to use Save as.., but that command can be disabled. And a name typed in the save dialog without an extension is not given .qs. Saved files should hold exactly the current skin, and failures should leave the document as it was.

Today `openSkin` assigns `m_doc.skinfile = path` as its very first step. Only after that does it read the file, resolve the bitmap and try to load the picture. If the picture cannot be loaded, it shows a message and returns, but `skinfile` already names the file that failed. A later Save would then write the current canvas over a skin the user never managed to open. The fix is simply to assign `skinfile` after the early return, next to the other document fields that only change on success.

`writeDocument` takes a `replaceWhole` flag and passes it on to `m_platform.editProfileFile`. Save passes true and Save as passes false. With false, the sections of whatever file already sits at the chosen path are kept. So saving as over a skin with four hotspots, when the current skin writes fewer, leaves the extra `[Hotspot n]` sections behind, and the launcher would read hotspots that are not part of this skin. There is no case where merging into a foreign file is wanted. I'll drop the flag and always replace the whole file. I'll also have `writeDocument` take the bitmap path as a parameter instead of reading `m_doc.bmppath`, which SaveAs needs, as the next paragraph explains.

SaveAs currently overwrites `m_doc.skinfile` with the answer and reduces `m_doc.bmppath` to its file name before it writes anything. When the write fails, the document has already moved to a path that holds nothing, and its bitmap path has been shortened. Save would then aim at the wrong file. So I'll compute the shortened bitmap name into a local variable, write with it, and assign both fields only after the write succeeds. On failure Save keeps writing to the file it wrote last. That ordering is why `writeDocument` needs the bitmap path passed in.

When Save fails, its message tells the user to "use Save as.. to store the skin elsewhere". After an earlier successful Save as, though, `saveAsEnabled` is false, so the way out the message names is greyed. On that failure branch I'll set `m_screen.saveAsEnabled = true`. I'll leave `saveEnabled` untouched there, since a later successful Save as sets it again anyway.

For the dialog, `askFile` gains a `defaultSuffix` parameter that goes into `FileDialogRequest::defaultSuffix`, with an empty default in the header so the other callers are unaffected. SaveAs passes the skin suffix, so typing "skin" produces skin.qs. The platform side probably has to apply the suffix before it asks whether to replace an existing file, so that the question is about the file that will really be written. That part needs checking in the Qt dialog code. A name that already has a different extension, like "my.skin", should be kept as typed.

Tests should pin these down. Save as over a longer earlier skin must give exactly the new content, with no old `[Hotspot 3]` or old `bmp_path` left in it. A Save whose file has been removed must leave nothing written, its message must contain "use Save as..", and Save as must be enabled afterwards. A Save as to another path must then succeed and disable Save as again. It is also worth covering a skin whose bitmap cannot load: Save must not target that file afterwards. Finally, a Qt-level test should check the suffix handling for a bare name, a name ending in .qs, a name with another extension, and an existing file reached through the added suffix, where the replace question must appear.